Saving the package records is less careful than saving settings files. It writes through a stream, makes no forced flush, and gives up at once if the rename over the old file fails. A virus scanner or an editor briefly holding the file is enough to lose the save. The caller is also never told that the save failed. Package records should get the same write-beside-then-rename, flush and short retry behaviour that settings saves already have. Both saves should report whether they succeeded, and a failed write should leave a log entry that explains why.

There are two separate ways of replacing a file on disk today. The settings code keeps a private ReplaceFileContent in its anonymous namespace, along with kReplaceAttempts and IsTransientReplaceError. It creates target plus ".tmp" with write-through, writes and flushes, then calls MoveFileExW in a loop. The loop retries on access-denied, sharing or lock violations, sleeping 20 ms times the attempt number. SavePackageRecords does its own thing: it writes via std::ofstream, checks the stream state, and calls MoveFileExW once with no retry. It returns void. The package path misses the retry and the durability only because the logic was never shared.

I will move the helper and its two companions into PathUtils, which already holds the file helpers the others include. It then needs CLogger for its messages, and PathUtils.h needs the declaration. Making the settings-local copy visible some other way would tie package records to settings internals, so a general path utility is the better home. SavePackageRecords then builds the encrypted lines into one string and returns the helper's result. It no longer needs windows.h or CLogger directly. CSettingsFile::Save should likewise return the result of WriteUnlocked, and return true when nothing is dirty. Its callers, and any callers of SavePackageRecords, still need a look to decide what they do with a false.

In the moved helper, one detail deserves care. A short write, such as on a full disk, can succeed without setting an error, so logging GetLastError alone may say nothing useful. I will log the written and expected byte counts as well. Empty content must still create an empty file, and every failure path must delete the temporary file. Tests should pin down several behaviours. Empty content produces an empty target. A failure leaves no ".tmp" behind and keeps the old target intact. A target held open briefly is still replaced once it is released within the retries.